Names typed in scripts other than ASCII, such as "café" or "münchen", are refused today as illegal characters, so anyone who wants to check internationalised domain names cannot. The checker should accept letters, digits and marks of any script. It should send the DNS form of each name while showing the name as typed. A name that cannot become a valid label should be refused, and the refusal should say which part failed. Plain ASCII names must behave exactly as before.

The parser now lets non-ASCII letters, marks and joiners through isAllowedNameCharacter. It then converts each name in table.Names with toAsciiName and refuses the whole text as Illegal with a detail message when a label fails. The fuzz target's isNameCharacter still accepts only ASCII letters, digits, '-' and '.', and after parsing it checks `out.ok()` unconditionally. Once the generator feeds it other scripts, that check would fire on legitimate refusals such as a zero-width joiner between Latin letters. So isNameCharacter has to defer to isAllowedNameCharacter for code units at or above 0x80, which keeps the fuzzer's alphabet the same as the parser's.

For a refusal I want more than "don't crash". I first test each input word with toAsciiName. When `out` fails, the reason must be Illegal and the detail must be non-empty. If every word converted on its own, the failure is only allowed when the input is not complete and the mode is Combinations, because joining words can produce a bad label, for example a joiner ending up in the wrong context. I think this is the tightest claim that holds without reimplementing UTS #46 in the harness.

On success, every name in the table must convert, the converted form must be pure ASCII, and a name that was already ASCII must come back unchanged. That last point guards the promise that existing users see no difference. The existing count, suffix and per-character checks stay as they are. I also need to include the idna header for toAsciiName.